When the desktop cannot open the browser for a sign-in, the learner sees two alerts. The sign-in round already shows one saying no browser opens the page. The Apple form then gets a generic failure, and the Drive menu shows its own authentication error on top. Only the round's alert should appear, and Drive should still drop its authorizer.

Today the desktop Apple round maps only Cancelled and Denied from BrowserAuthorization to AppleSignInError::Kind::Cancelled. A BrowserNotOpened error therefore reaches the client as Failed, and the form treats that as something it must report. On the Google side, MenuViewController::showDriveAuthenticationError presents its alert for every error kind, BrowserNotOpened included. The round has already told the learner, so these paths add a second alert. I could add a new Apple error kind or have every form check the message text. The simpler choice is to reuse Cancelled: the forms already pass over cancellations, and that is exactly the behaviour wanted. So BrowserNotOpened joins Cancelled and Denied in the cancelled test. For Google, the error already names BrowserNotOpened, so the menu returns early on that kind. Before returning, it still clears the Drive authorizer, so I move setAuthorizer(nullptr) ahead of the check.

In this test file, UnopenedBrowserTest should expect Cancelled from both Apple variants, the one with the desktop's opener and the one with its own. Its header comment needs the same update. A Drive test should cover both the first sign-in and the round that adds the Drive scope. It should check that no alert appears, that the authorizer is cleared and that no operation runs.